The "$E" exit-on-Back setting lives behind a free-standing global accessor pair (ExitOnBack/SetExitOnBack) that only forwards into the reader's shell state. Code and tests should use the reader's own shell parts directly, so the setting belongs clearly to one reader instead of a hidden global.

Today ExitOnBack and SetExitOnBack are declared in the command-line header. They are thin wrappers over an anonymous-namespace helper that returns ShellPartsInForce().exitOnBack. ProcessCommandLine calls SetExitOnBack when the request carries "$E", and it stores the view settings through StoreViewSettings. So the value already lives in ShellParts, and the wrappers only hide which reader owns it. I am removing the wrappers. ProcessCommandLine will take a ShellParts& and write exitOnBack and viewSettings into it. Probably the kernel and the shell-open steps now take ShellParts too. I am not keeping the wrappers as a compatibility shim, because that would keep the global path alive and leave it ambiguous.

Every caller has to move over: the navigation tests, the main-commands test fixture, and this table of values that must survive a reset. The "exit on Back" entry in kKeptValues now sets ShellPartsInForce().exitOnBack = true. Its check already reads r.shell.exitOnBack, so the test still pins down that a kept reset preserves the shell's exitOnBack. Setting the field directly in the setter makes the entry consistent with its neighbours, which write through StorePartsInForce and PagePartsInForce. The callers of ProcessCommandLine also still need a look.